The phrase keys are computed at compile time from the phrases as written. That is only correct if every phrase is lowercase, non-empty, and has no mark at either end. Nothing enforces this today, so a badly written phrase added later would silently never match. The build should fail in that case. The ASCII lowercasing here should also use the project's shared helper.

kPhraseKeys is built in a constexpr lambda directly from kPhrases. At lookup, the text goes through folded(), which lowercases it, and probably has marks trimmed by isMark. So a phrase with a capital letter or a leading or trailing mark would get a key that no folded input can produce. The failure would be quiet: the phrase just never matches. I want this checked at compile time with a static_assert over kPhrases. It should reject any phrase that is empty, that has isMark true on its front or back character, or that contains any character from 'A' to 'Z'. For that, isMark has to become constexpr. It only indexes the constexpr kMarks table, so that is easy. std::none_of and std::any_of are constexpr in C++20, which I am assuming this project uses.

The ASCII branch of folded() does its own `c | 0x20` trick for 'A'..'Z'. I'll replace it with asciiLower from platform/text.h, which needs a new include. I still need to check that asciiLower only maps 'A'..'Z' and leaves other bytes alone, so behaviour stays the same. A test should confirm that mixed-case ASCII input still matches lowercase phrases. The assertion itself is enforced by the build.